The defects-found dialog is awkward to use. Its spin boxes are squeezed to the height of their text, so the arrows are too small to click. The defect name and property drop-downs can be narrower than their longest entries, which cuts those entries off. On a small screen the dialog can open larger than the display. The dialog should stay usable on any screen, with every choice readable and every arrow easy to hit.

The constructor sets up the entries, calls ShowEntry(0) when browsing and clears the tooltip. After that it leaves layout to the grid. The grid gives each row only its size hint, so the spin boxes in frame_2 come out at their font height and their arrows are tiny. I'll set a minimum height of one and a half times fontMetrics().height() on every QAbstractSpinBox under frame_2. I use findChildren rather than naming each box, so a spin box added to the form later gets the same fix. For the combo boxes, InitCombos fills DefectName and DefectProperty, and then I run FitComboBoxToItems on both so each is wide enough for its longest entry. The same helper is used in the sonar, project-parameter, colour-map and settings dialogs and inside GradeChoiceBox::Fill, so the level boxes from FillLevels are probably covered already.

Last, I call FitWidgetToScreen with the current size expanded to minimumSizeHint(). The picture keeps its size, and a smaller screen still gets the whole dialog. This call has to come at the end of the constructor so it sees the final hints. A test could open the dialog and check that the spin boxes reach the minimum height and that each drop-down is at least as wide as its longest entry.